The query-builder model node classes can be built directly by any caller, because their constructors are public. Among them are the datasource classes, groups, links, select items, select lists, queries, sub-queries and union parts. A node built that way skips the model's creation path and its AfterConstruction step. It is then left half-wired: it never joins its parent's lists and never registers with the model. Creation should be possible only through the model's node factory, so that the compiler rejects a direct construction and every node comes into existence fully set up.

Right now every model node class declares its constructor under public. That includes TnvDatasourceBase, TnvDatasource, TnvDataSourceObject (which inherits TnvDatasource's constructors with a using-declaration), TnvDataSourceQuery, and their siblings in the other headers. Comments such as the one on TnvSubQuery's AfterConstruction say that joining the parent's lists happens there, not in the constructor. Only the factory, TnvQueryBuilderControlOwner::NewModelNode, guarantees that step runs, and the model already builds its root query through NewModelNode<TnvQuery>. Nothing stops other code from writing a plain new or stack instance and getting a node that is not in any list.

My fix is to move each constructor into a protected section and declare TnvQueryBuilderControlOwner a friend, so that its NewModelNode template can still reach them. I'll reopen public right after for the destructor and the rest of the interface; the destructors must stay public so owners can delete nodes. Protected rather than private matters because each base constructor is called from derived constructors. For example, TnvDatasource builds TnvDatasourceBase, and TnvDatasourceGroup builds it too. For TnvDataSourceObject, the inheriting using-declaration keeps the access it had in the base, so the constructor is protected there as well. Every class in the hierarchy needs the friend declaration, because friendship is not inherited.

Any existing direct construction outside the factory will stop compiling, and each one has to become a NewModelNode call. That probably includes tests or helpers elsewhere that still need a look. The model has a related gap: a model made as a plain C++ object never runs AfterConstruction, so it gets no query. I'll make the model build its query lazily from its entry points and create the link painter in the constructor. A test should check that nodes from NewModelNode join their lists, and that a plain model still yields SQL.